The same control-character trimming helper is copy-pasted into at least four source files, each with its own identical anonymous-namespace copy. Any fix or behaviour tweak has to be made in every place. Maintainers want one shared definition that all these files use, with unchanged trimming behaviour.

Each of these files defines its own `TrimControlChars` in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 0x20, so spaces, tabs, newlines and other control bytes go. Interior bytes are kept, and the result is a view into the caller's buffer. The copies are byte-for-byte identical, so keeping them apart only invites drift. The project already keeps shared text utilities under `text/` (`ShiftJis.h`, `TextSearch.h`). I'll put a single declaration in a new `text/TextTrim.h`, include it in each file and delete the local copies.

The shared version must keep the `unsigned char` cast so high Shift-JIS bytes (0x80 and above) are never trimmed. It must also keep returning a `string_view`, not a copy, because callers like `NumberOrZero` reassign it in place. The new source file also probably needs adding to the build. Tests should cover empty input, all-whitespace input (which becomes empty), interior spaces kept, a 0x20 byte trimmed and a 0x21 byte kept at both ends, and high bytes such as 0x81 kept at both ends.